The chart view screens (aspects, spherical distances, relative and absolute longitudes, latitudes, masters, year and cycle rulers, antiscia, energy affinities, major aspects) should share one title convention. Each title should be cyan at the top-left, with an optional subtitle on the line below. The masters screen should use a smaller title font than the rest. Nothing currently guarantees this, so one screen can drift in colour, position or wording without anyone noticing. Each screen's title and subtitle text, colour, placement and relative size should be pinned down so changes to any view keep the headers consistent.

Each view routine writes its own header onto the surface it is given. The routines live in the display layer and take a TFgrKelvo and a Surface. Some also take extra arguments: ShowAntisciaView and ShowEnergyAffinitiesView take a mode, and ShowMajorAspectsView takes the longitudes, a position, a size and a flag. The convention I want is the same for all of them. The title is cyan, "#00FFFF", at (5, 5). The subtitle, if any, is at (5, 10). The masters view uses font code 15 and the others use code 2. What is missing is a check that holds every view to this.

I'll write one table-driven test in the ChartViews fixture, not a separate test per view. Each row pairs a function pointer with the expected title and subtitle. Non-capturing lambdas convert to plain function pointers, so the views that need extra arguments can still sit in the same table: the lambdas pass a fixed mode, or engine::Chart.PlanetLongitudes with 100, 100, 39, 1. For each row the test draws onto a fresh RecordingSurface and looks up the text written at (5, 5) and (5, 10). An empty string stands for "no subtitle", which keeps the comparison uniform. I still need to check that a lookup of text by position exists, and add one if it doesn't.

A few expected strings need care. The antiscia view's subtitle is 50 spaces, probably a blanking line, and the test should expect exactly that. The major-aspects subtitle ends with a trailing space. The absolute-longitudes subtitle contains byte 0xB0 for the degree sign, so I write it as an escape rather than a literal character. The masters title has embedded double quotes. The title lookup is an ASSERT, so a missing title stops the iteration with the view's title as the message, instead of dereferencing nothing.

For font size, font heights may be stored as negative values, so I compare std::abs of FontForCode(15)->height and FontForCode(2)->height to confirm that code 15 really is smaller. Then I draw the masters and latitudes views once more and check that the first recorded "text" call for each carries the matching "height=" value. That only holds if the recording surface serialises the font height into the call string; if it doesn't yet, that needs adding. If any view currently disagrees with the convention, its routine has to be fixed to match.